When the program is built as a statically linked binary, asking for PNG or PDF output crashes it. The crash happens while it loads librsvg, whose libc cannot coexist with the copy of libc built into the program. The program should not crash. It should report a clear failure saying that a statically linked program cannot draw PNG or PDF, and it should load nothing.

Today openRasterLibraries goes straight to openLibrary for librsvg through dlopen and then resolves the functions. In a statically linked build the program carries its own libc, and the loaded libraries bring another one. So dlopen may appear to succeed, and the crash comes afterwards. Checking the dlopen result cannot catch this. The only reliable guard is to refuse before anything is loaded, so the check has to sit at the very top of openRasterLibraries.

To tell a static program from a dynamic one, I look for a PT_INTERP program header. A program started by the dynamic loader has one, and a static program has none. dl_iterate_phdr visits the program itself first, so the callback returns 1 after scanning that single object's headers. This needs link.h. The new wording, RasterStaticProgramReason, sits beside RasterLibraryMissingReason, and the header comment should say that failure can now also mean "linked statically". A test should pin down that a dynamic build still opens the libraries as before. In a static build, the call should return this reason and leave libraries untouched.